The typed getters on the parameter list accept any number a setting text holds. An integer far outside int range is silently clamped to INT_MAX or INT_MIN, and a double reads as infinity or NaN when the text says "inf", "nan" or "1e999". Filters then run with absurd values that no dialog could produce. When a stored number is non-finite or far beyond any dialog's range, GetInt, GetDouble and GetRect should answer false and leave the out-parameter alone, just as for a missing key. Shape text and the refhost setting check should reject the same numbers, so all readers agree.

Today ReadInt parses with strtol_l under the classic locale and clamps the long into int range. LeadingInt and LeadingDouble take the ASCII prefix and parse it. GetInt and GetDouble always answer true once the key exists, so "99999999999" comes back as INT_MAX and "inf" as infinity. ReadRect uses the same clamping reader for each field. ReadShapeText uses sscanf with "%d", which gives undefined behaviour on overflow. The refhost validator has its own checks: std::isfinite for reals, and from_chars range failure for ints. So each reader draws the line in a different place, and none of them matches the range a dialog actually allows.

I want one definition of "a number a setting may hold", with a single magnitude bound, in a shared header that all these readers use. Clamping inside each filter would scatter the rule. Keeping saturation would still hand filters values that look legal. The reader needs three outcomes, not a bool. Text with no number must keep reading as 0 and answering true, because the existing tests for "abc", "" and "- 4" pin that. A number out of bounds must be refused. A number in bounds is read. GetInt and GetDouble fail only on a refusal. ReadRect and ReadShapeText accept only a full read, since they already demand every field. The shared int reader must still advance the cursor so that ReadRect can check for the "|" separators. It should probably keep the classic-locale parsing as well. In the validator, the isfinite test becomes redundant once the shared check runs on every type. Its error message should state the allowed span.

The typed-int test can no longer expect INT_MAX for "99999999999". It should use values inside the bound, such as 1000000000 and its negative. New cases should check that an overflowing int, "inf", "nan" and a huge exponent all make the getter return false with the sentinel value untouched. They should also cover a rectangle with one out-of-range field, and shape text with an overflowing number.